The touch-dispatch test file and the UI widget sources do not match the project's formatting rules. Several wrapped signatures, lambdas and expectation calls in the tests break lines in places the formatter would not. Across the widget sources, one-line function bodies are squeezed onto the declaration line. This gives noisy diffs whenever someone runs the formatter. The code should be reformatted to the current style with no change in behaviour, so later edits show only real changes.

The test file has hand-wrapped code that the formatter lays out differently. The signature of addRecorder breaks before `bool claim` even though `claim` fits on the first line within the column limit. The panel's addTouchEventListener lambda is spread over three lines when its one-statement body fits on one line after a break following the opening parenthesis. The EXPECT_EQ comparing `seen` against the six began/moved/ended strings splits the initializer list in the middle. In the widget sources (Widget, Layout, Slider, TextField, Text and others), short bodies such as `createCloneInstance` or `setEnabled` sit on one line. The formatting config now probably disallows single-line functions.

I am only running the formatter and accepting its output. I am not hand-tuning anything. A hand layout would just be reverted on the next format pass. A `// clang-format off` region would hide the drift without fixing it. So addRecorder gets `claim` on its first line, the panel lambda becomes a single-line body, and the EXPECT_EQ breaks after `seen` so the full list fits on one line. In the widget files each one-liner expands into a braced block.

Nothing semantic changes. The statements, captures, parameter order and string contents stay the same, so the existing tests are the check. The DispatchOrder and Swallowing cases should still pass, and re-running the formatter on the result should produce no further changes.